The rain saver's test suite still uses the old VCL-flavoured names for colours, random generators, rectangles and run modes: TColor, clBlack, TRandom, TRect and rmSaver. The project is moving its public vocabulary to ColourRef, kBlack, RandomGenerator, Rect and RunMode::kSaver, so these tests stop compiling once the old aliases are gone. The scroll and flicker tests should build and assert exactly what they assert today against the renamed types. Single-line loop bodies should also move onto their own lines to match the project's formatting. No test's behaviour should change.

This file tests column scrolling and cell flicker. It samples pixels through a helper, ColumnPixels, which returns a vector of TColor read from rig.Colour. It compares against clBlack to check that the top cell is blacked out and that neighbouring columns are untouched. The flicker test builds a TRandom from rig.Replay() and replays the Random(200) and Random(150) draws.

The need comes from the shared rig. EngineRig's Replay now returns a RandomGenerator, CellColour returns a ColourRef, and black is spelled kBlack. Its constructor also passes RunMode::kSaver instead of rmSaver. The other test files for shocks, glyph sets and ticks are being converted the same way. If this file kept TColor and TRandom, it would probably fail to compile, or at best mix two vocabularies for one value. Keeping aliases around would delay the cleanup without buying anything. The direct fix is a rename: ColumnPixels returns and builds a std::vector<ColourRef>, clBlack becomes kBlack in the two assertions, and the replay generator is declared as RandomGenerator.

While I'm in these spots, I'm also splitting the one-line for and while bodies onto separate lines. That covers the ASSERT_EQ loops over y in both scroll tests and the seed-search loop that increments seed until Draws returns {7, 5}. The sibling files make the same formatting change, so the suite ends up consistent. This is layout only. The bounds stay exactly as they are: 24 to 768 and 0 to 24 in the one-cell scroll, and 48 to 768 in the two-cell one. The failure messages "top cell blacked out" and "neighbouring columns untouched" also stay word for word.

The main risk is equality semantics. ASSERT_EQ(after[y], before[y - 24]) and the comparisons with kBlack rely on ColourRef comparing and printing the way TColor did. kBrightGreen and kTrailGreen are already compared against CellColour results, which are now ColourRef. So the shade constants probably already share the type, but it is worth confirming that kBlack equals the value the canvas writes for black. Any other test file still naming TColor, TRandom, TRect or rmSaver needs the same sweep.

No new test is needed, because the point is that nothing observable moves. The existing assertions act as the check. The strip shifts by 24 pixels per scroll, the top cell is black, the grid and screen stay in step, and the flicker draw order matches the replay. If they pass unchanged after the rename, the rename is faithful.